The hvtool command line has no way to list the index files in a folder and say how many records each one holds. Users want a `records` subcommand that takes a folder and prints this, either as text or as JSON with `--json`, so index files can be checked without writing code.

The CLI test file already runs the tool through `run`, which gives back a `ToolRun` with status, out and err. It checks that an unknown subcommand such as "frobnicate" exits with 2 and that help exits with 0. There is no subcommand that walks a folder and reports the records in its index files, so I need to add one to the tool's dispatcher. It should probably reuse the existing index parsing code rather than split the file into lines again, so the record count matches what the library reads. The output needs a text form and a `--json` form, and a folder that does not exist has to give a nonzero exit.

The test builds a `TempDir` and writes an INDEX.HOL holding one record: a "srcdocid:" field padded with 90 spaces and ending in CRLF. It then expects the text output to contain "INDEX.HOL: 1 record(s)". It checks only that the JSON output starts with "{", so the JSON layout stays free to change. It also checks that a folder that does not exist gives a nonzero status. The CRLF ending and the padded field check that the parser copes with real-world formatting.